The test suite names its test cases in lowerCamelCase, for example aCutoffWithinRoundingOfItsTargetStartsNoRamp, which clashes with the UpperCamelCase convention used elsewhere. Several test files also reach engine types without naming the vorlans namespace. The wanted outcome is one consistent naming style and test files that compile against namespaced code.

The ControlSmoothers tests open with lowerCamelCase names such as rampsSettleAtTheirTargetsAfterTheirLength and theFilterEnvelopeSkipsAChunkAtATime. They use ControlSmoothers without any qualification. Related test files for LfoState, ParameterIds, StateThreads and EngineFuzz do the same thing. The FactoryPresetSound tests already write vorlans::presets::Catalogue in full, so the engine code probably lives in the vorlans namespace, and unqualified names only compile while something else brings them into scope. I rename each test to UpperCamelCase and change nothing inside the tests.

For this file I add "using namespace vorlans;" after the includes. The other option is to qualify every use as vorlans::ControlSmoothers, including the enum-like members such as ControlSmoothers::stereoWidth. That is noisier, and a single directive inside a test translation unit is harmless. The same treatment goes across the other test files, though files like the RealtimeSafety one may not need the directive and still need a look. Changing a test name alters gtest filter strings, so any CI filter or script that matches the old names also needs checking. The behaviour under test does not change, so no new assertions are needed. The check is that everything compiles and the renamed tests run and pass.